The engine has gained the appended host parameters: mix, output gain, an on/off switch for each curve lane (volume, highcut, lowcut, glitch, delay), phase offset, loop mode and declick. Its own test suite says nothing about how they sound. I want engine-level tests that pin their contract. Defaults must change no bit. Mix and output must follow their formulas exactly. A change must reach the new sound at the end of its glide and not before. An off lane must be neutral. Delay off must let the repeats ring out. The chunked path must match per-frame processing.

The engine tests so far cover the original stages: curves, the delay, high sample rates. They also compare chunked rendering with the one-frame process path for those stages. None of them touches indices from kParameterCount up to kHostParameterCount. ApplyToEngine now routes those indices to setMix, setOutputGain, setLaneOn, loop.phaseOffset, loop.mode and setDeclickSeconds. So the engine's new behaviour is untested apart from the processor-level loop tests.

I need a fixture in which every stage is audible, or a broken stage could pass silently. setBusyEngine gives each lane a moving curve shape, sets glitchRange to 1 and sets the delay decay to 0.6. Several tests render part of a run, change a setting, then render the rest. The input must therefore depend only on the frame index. The stateful testsignals::Noise cannot be split that way, so I add a hashed noiseAt(n) for the left channel and a 330 Hz sine for the right. renderFrames feeds kChunkFrames-sized chunks with the phase a two-second loop would give. It can also record the input, so the mix test can rebuild dry(1 − m) + wet·m exactly. For bit comparisons I use sameBits and a lastDifference helper. std::min<int64_t> needs the algorithm header.

The strictest claims are bitwise. Applying every HostParameterDefault before the run, again midway, and marking a phase jump must leave output identical to an engine that never saw them. Declick must also read as off. Mix 0 must return the input bit for bit, delay repeats included. Output gain must equal the float of the double product with OutputGain. At +6 dB that gain is about 1.9953. For glides I compare a switched engine with one that had the target value from the start. The last differing frame must be kSwitch + frames − 2, with 882 frames for mix and output and 441 for the lane switches at 44.1 kHz. The alternative, a loose level threshold, would not catch a glide that is one frame short or long.

The glide comparison only works if nothing downstream remembers the crossfade. So in the lane cases the delay and lowcut are off in both engines, and highcut too unless the lowcut itself is switching. The mix and output cases keep the filters on because they act after every lane. Volume and glitch switched back on must sound as if never off. That holds only if an off lane keeps running, and the test enforces it.

Neutrality of an off lane cannot be bitwise against a neutral engine. The neutral engine's open 40 Hz high-pass lifts 1 kHz by 0.014 dB, while an off low-cut does not. I use a 0.03 dB tolerance on the tail energy of a 1 kHz sine, and require more than 1 dB of difference when the lane is on. A delay time of 0.2501 keeps the repeats out of phase with the tone so they register. Separately, with both filters off, a neutral engine must pass 30 Hz and 15 kHz within 0.01 dB. Delay off is checked on a 100 ms line without feedback. Repeats must still appear between 20441 and 24410, and the wet energy from 30000 on must be negligible.

Finally, the chunk-versus-frame test randomly applies appended parameters and declicked jumps at 48 kHz. It leaves out LoopMode, which is the processor's clock and not the engine's, and checks every chunk size against process.